Looking up a single key in a table file with ProfileFindInFile scans the whole file to settle its encoding before it searches, even when the section, key and value are plain ASCII. Lookups in large tables should skip that full scan whenever ASCII makes the encoding irrelevant.

Today, ProfileFindInFile calls EncodingOfFile first. For tables without a mark, DetectTableEncodingOfFile probably has to read up to the first non-ASCII byte, or to the very end for a UTF-8 or pure-ASCII file, and then the search reads the file again. The shortcut I want is this. A byte-order mark is decisive from the first few bytes. Without a mark, ASCII reads the same in Windows-1251 and in UTF-8, so an Ansi search for ASCII names that finds nothing, or finds an ASCII value, is already correct. Only non-ASCII names, or a non-ASCII value, need the full detection and a search in the right encoding. If detection then says Ansi and the names were ASCII, the value already found stands. The Profile dialect keeps the old path.

To read the mark by itself, I make the private ByMark in the encoding unit public as EncodingByMark in the header. It returns std::optional instead of folding "no mark" into Ansi, because Ansi there would be ambiguous. DetectTableEncoding and DetectTableEncodingOfFile switch to calling it. The header needs to include <optional>.

Tests should cover four cases: a marked UTF-16LE file, a marked UTF-8 file, an unmarked UTF-8 file whose value is non-ASCII, and non-ASCII section or key names.